Every decoded instruction and run item carries the whole program view, start and size, even in release builds, where the matching path only uses the start. That makes instructions heavier to pass around than a plain position. In release builds a decoded instruction should carry only what matching needs, with bounds checks kept for debug builds. The bytecode dumper reads programs that may be cut short. It must keep stopping cleanly at a truncated instruction, run item, distinct-letter list or counted-letter pair, with the same output in both build types.

Today the dumper builds an Inst from its code_ and asks it questions such as operandsFit(), and asks run items and counted pairs present() and complete(). Those answers come from the program view the instruction or item holds, through code_.contains. I am making instructions and items hold a bytes-only view: in release builds it is just a pointer, and its size exists only for debug assertions. Once that is in place, an item cannot tell whether the program goes on past a position, so the checks that guard against a program cut short have to be given the full Code from outside.

The dumper already owns code_, the Code it reads, so I pass it into every truncation-aware query. That covers operandsFit for the pattern header, for body instructions, for the anagram part and for each component. It also covers present and complete in the run loop, distinctPresent for LETTERS_DISTINCT, and present on counted pairs, both when printing and in countedEnd. countedEnd is a static helper that only sees the Inst, so it has to become a const member to reach code_. I considered keeping the size inside the bytes view in all builds, which would need no change here. That would give up the point of the exercise, which is an Inst as cheap to pass as a position on the matching path. Giving the dumper its own decoder would duplicate the opcode layout, so passing the Code in is the smaller step.

The dumper's behaviour must not move. In a plain run, a pair cut short still ends the run quietly. In a mixed run it still makes run return -1. A counted list that stops mid-pair should end at the last whole pair, and countedEnd must still return the position after that pair. A distinct-letter list should print only the letters that are present. Accessors such as distinctLetter and letter still read through the bytes view, so in debug builds they assert on bounds. That is only sound because the presence checks run first, so the order of calls matters. Other readers that call operandsFit, present or complete without an argument still need a look. The matching engine's readers are probably being moved to the non-checking forms such as nextPlain and next with an opcode.

A test should dump programs truncated at each of these points: inside a header's operands, mid-pair in a plain run and in a mixed run, inside a distinct list, and mid-pair in a counted list. It should check that the output is the same as before. It should also run in a debug build so that any out-of-bounds read trips an assertion.